Opening a weekly recurrence in the recurrence dialog and pressing OK without touching anything can still change the stored pattern. The weekly page rewrites the day mask and interval from its controls, so a stored value the controls cannot show as-is, such as an empty day mask or an interval below 1, comes back altered. Untouched weekly controls should leave their stored fields as loaded, and only what the user actually edits should change.

Today `CDlgRecWeekly::Load` maps the stored pattern onto the controls. An empty mask checks every day of a weekly pattern, and the interval is shown as at least 1. `Save` then rebuilds the fields straight from the controls: all seven boxes become `kDayMaskAnyDay`, none becomes the start's day bit, and the spin value becomes `m_Interval`. This round trip is lossy, so a plain open-and-OK rewrites fields the user never touched. Comparing controls to the stored pattern directly doesn't work because of those mappings. Instead I keep the displayed state at load time (`m_Loaded`) and run both it and the current state through the same conversion into copies of the pattern. A field whose converted value is unchanged gets the exact stored value back. One whose value differs takes the new one. The per-field restore belongs in the shared child-page base (`Loaded`, `WriteBack`), so the other pages can use it too.

Edge cases: if the loaded pattern is of another kind, nothing of the weekly kind is worth preserving, so every field is written fresh. A save may follow an earlier one, so a control set back to its loaded value must restore the loaded field, not keep what the earlier save wrote. Tests should cover three cases. A weekly pattern with mask 0 and interval 0, saved unchanged, keeps both. Changing only the interval leaves the raw mask alone. Toggling a day off and on again restores the original mask.